The store interfaces take the sync data type, the write status and the content kind as plain integers. Any integer fits, so an item kind or a content kind can be passed where a data type belongs, and the compiler says nothing. I want each of these values to have its own type, so that a mix-up fails to build. Every store (the folder store, the test store and the rest) and every caller, tests included, should use the typed values. Folder selection, loading, writes and change detection must behave exactly as they do now.

Today `FolderStore::SetCurrentFolder` takes `int dataType` and rejects it when it is below `DATA_CONTACTS` or above `DATA_TASKS`. `GetContentKind` returns an `int` holding `CONTENT_CALENDAR` or `CONTENT_CONTACT`. The write status of an update travels as an `int&` that starts at `WRITE_NOTHING`. The same bare integers also carry `ITEM_TASK`, `ITEM_EVENT` and the other item kinds. One example: `ParseItem` compares `mDataType` with a data type and then compares `record->kind` with an item kind. Nothing in the types stops one family from standing in for another.

I plan to give the store API three distinct types: a sync data type with values prefixed `DATA_TYPE_`, a store write status, and a store content kind. The new prefix should keep the data-type names clear of other constants. I will keep these as unscoped enums rather than `enum class`. The range check in `SetCurrentFolder` still compares with `<` and `>`. `DefaultFolderName`, `MakeDefaultFolder` and the constructor loops still take and iterate plain `int`, and `TestStore::AddLocal` still takes an `int` data type. An unscoped enum converts to `int` implicitly, so those helpers keep working unchanged. The gain is in the other direction: a bare `int`, or a value from a different enum, can no longer be passed where a data type or a status is expected. A scoped enum would force casts at every one of those helpers for little benefit.

I am keeping the range check in `SetCurrentFolder`. A value cast from outside can still fall out of range, and the check costs nothing. `ContactRecordBuilder::Build` probably still returns an `int`, so in `BuildContactRecord` I will convert its result to the write-status type explicitly. That conversion relies on the builder's numbers matching the enum values. This needs a look in the builder before I trust the cast. `ParseItem` gets a typed local for the status it discards.

The tests have to change as well, and not only for the new names. `UpdateAddressBookItem` writes its status through a reference. An `int` variable cannot bind to a reference of the enum type, so `int status = WRITE_NOTHING` stops compiling and becomes the typed status. The folder-store test helper `Load` and the test-store helper `Select` take the data type and forward it to `SetCurrentFolder`. They must take the typed value, because an `int` no longer converts to it. Every `DATA_CONTACTS`, `DATA_EVENTS` and `DATA_TASKS` in the tests becomes its `DATA_TYPE_` counterpart. `TestStore::AddFolder` is called with `DATA_TYPE_EVENTS` too. Other stores and callers of `SetCurrentFolder` and `GetContentKind` across the project will need the same treatment.

The edge cases are the ones the tests already cover, and their expectations must not move. A named folder must exist and must stay inside the root. A single identifier falls back to the default folder. A vanished folder whose index lists items is not read as empty. An unreadable file stays indexed. A root that cannot be created makes `SetCurrentFolder` return false. Task folders accept only tasks. Event folders accept only events.

For verification, I want every existing expectation to pass with only the type and name changes: counts, stamps, change-log entries, `WRITE_DONE` after an update, and content kinds from `TestStore`. I can also try to compile a call that passes an item kind as a data type, to confirm it is now rejected. That check does not belong in the suite, though. The real pin is that the suite builds against the typed signatures and behaves identically.